During a fleet download, the first Ctrl-C already lets the running device finish and keeps any other device from starting. A user who presses Ctrl-C a second time wants the download on the current device to stop right away. That device must not be left unlocked and half-written: it has to be write-protected again with the passcode. The report should mark that device as cancelled and the others as not started, and the command should exit with status 1.

Today the first SIGINT during a fleet command makes the CLI finish the device it is working on and start no other one. The neighbouring test checks this: after the interrupt the later device's config file does not exist. A second SIGINT probably gets no special handling yet, so the user has to wait out a slow device. That device was unlocked with the passcode for the download. If the process simply died mid-write, the device would probably stay unlocked. So the second interrupt has to abort the transfer through the normal code path and relock the device before returning, not just exit.

The interrupt handling probably needs a counter or second state. The download loop needs to check it between writes and break out into cleanup that restores write protection. The per-device result also needs a "cancelled" value that the report writes, next to the existing "not_started". The exit status for this case should be 1. One edge case: the second Ctrl-C can land after the last write, and the device should still be relocked. Relocking should also be tried even when the cancelled write leaves the device in an odd state.

For the test I'll upload from a fast simulated fleet with a passcode to get a config file. Then I'll start a slow, logged fleet with `--delay-ms` 20. I wait until its stderr shows a "write", signal SIGINT, drain 100ms, and signal again. I expect exit status 1, and a report with g0-u1 "cancelled" and g0-u2 "not_started". Finally a download without the passcode must fail with "write protected" showing up exactly twice in its output, which shows the cancelled device was locked again.